Every paging screen (species browser and trainer, question browser and trainer, theory exam, tackle trainer) repeats the same steps. Each page pass first resets the screen code and re-points new controls at the current window. After each event, the same previous/next button check steps the current item. The copies have already drifted: some reset in the caller, some in the page builder. The screens should share one behaviour so they cannot diverge again.

In the species browser, CreateSpeciesBrowserPage sets ScreenCode to 0 and calls SetControlParentWindow(GetCurrentWindowHandle()) by hand. ShowSpeciesBrowser also zeroes ScreenCode before opening the window. After AwaitCloseOrControl it compares ScreenCode against CONTROL_PREVIOUS_PICTURE and CONTROL_NEXT_PICTURE to call StepToPreviousItem or StepToNextItem with PagingEnds::Wrap. The other screens do the same with their own button ids and either Wrap or Stop. Some zero ScreenCode inside the loop instead of in the page builder. I will put the page-pass reset (zero ScreenCode, set the parent window) in one helper next to OpenScreenWindow. I will put the button check in a second helper next to the stepping functions. The second helper returns whether it stepped, because the species and tackle trainers must reset their choice lists only when the page changed.

I will drop the extra ScreenCode = 0 before OpenScreenWindow. The page builder now resets it on every pass, and the loop condition tests ScreenCode only after a page has been built. The Show functions still set ScreenCode to SCREEN_MAIN_MENU on exit. The species trainer clears a leftover event before its loop, and I need to check that this still runs ahead of the first pass. Tests should confirm that stepping happens only for the two given ids. They should check Wrap versus Stop at both ends and the true/false return value, and confirm that CONTROL_LEAVE still ends the loop.